A document grid line is completed by a cursor move whenever gridEditing is set and the window is shown. This happens even when code moves the cursor and the clerk never left the line. Only the clerk's own way out of a line should complete it. A move by code should just store what was typed. The document-list tests need to follow suit.

Today Table2BeforeScroll and Table5BeforeScroll call the window's column-exit completion when gridEditing is above zero and Form18 or Form19 is visible. So any move of the cursor, including one made by code, completes the line. The "line was typed into" mark is a bare int, lineModified, on each document window, and code and tests poke it directly. I am dropping those scroll hooks and the DataSource data-change hooks. The completion is driven by the grid's own line, its Line() with NoteTyped, Changed, ClearChange and State, and that line knows whether the clerk left it. The BeforeScroll hooks keyed off gridEditing, and that flag cannot tell a clerk's exit from a code-driven move.

This test, about closing a document window, has to stop setting and reading lineModified. It should mark the grid's line as typed through the line itself. After closing, it should expect Changed() to be false exactly when the close completes the line. For the subtotal and date-column cases the change should remain. Other checks, such as gridEditing and undoKind returning to 0, stay the same.